When two proof contexts are composed, each profile group that receives a merge builds its own list of gap ids and, once that list gets long, its own hash index. The composition already keeps a reusable scratch area for the gap and token merges, but the profile merge ignores it. So every composition with a long merged profile allocates those structures from scratch and throws them away. Composition runs often, so this is wasted allocation. Profile merging should reuse the composition's retained room where it can, and the merged results must stay the same.

Right now each ProfileGroup owns a std::vector<std::string_view> of ids and a FlatIndex first_by_gap by value. merge_profiles takes no scratch at all, so every group that sees a second profile reserves a fresh ids vector. When the list goes past kScanLimit, it also sizes a fresh index through prepare. compose_contexts already holds a MergeScratch with a FlatIndex that the gap merge and then the token merge use. By the time merge_profiles runs, merge_tokens has returned, so that index sits idle while the profile merge allocates a new one next to it.

My plan is to let one profile group borrow the scratch room. MergeScratch gets a profile_ids vector and a profile_room_lent flag. ProfileGroup changes from owning ids and first_by_gap to holding pointers to them. On its first merge it calls take_room. The first group to ask takes the scratch's vector (cleared) and the scratch's index. Any later group falls back to a heap-allocated pair it owns through a unique_ptr. I considered giving every group a slot in the scratch, such as a vector of vectors. That adds bookkeeping, though, and the common expensive case is a single long profile, so lending to one group and letting the rest allocate as they do today is simpler. Reusing scratch.index is sound only because the gap and token merges are finished before merge_profiles starts. I'll say so in comments on the index field and at the lending point.

Edge cases. The borrowed index may still hold the token merge's entries. prepare calls reset(needed) before filling it, and find only looks at the index once indexed is true, which happens in that same prepare call. So stale contents are never read. The borrowed vector is cleared in take_room, and merge checks ids->empty() to seed it from the first profile, so that path still works. merge_profiles has to reset profile_room_lent to false at entry, or the flag would carry over from the previous composition and no group would ever borrow. Groups are kept in a std::vector<ProfileGroup> that can reallocate, and raw pointers into the scratch or into a unique_ptr-held pair survive moves of the group. That is exactly why the owned storage sits behind a unique_ptr and not inline. A group that never gets merged into never calls take_room, and its pointers stay null. I need to check that nothing touches ids or first_by_gap on that path. materialize and current probably don't use ids, but I should confirm that, and that the code that builds results from groups doesn't either.

worth_keeping has to count profile_ids.capacity() times sizeof(std::string_view). Otherwise a big borrowed vector would be kept past kKeepBytes without limit. The index is already counted through index.bytes().

Other changes: every access in prepare, find, merge, merge_one and the for_each_hashed lambda becomes a pointer dereference. merge gains a MergeScratch& parameter, and merge_profiles and its call in compose_contexts pass *scratch through. The group merges need nothing else from the scratch.

Tests should pin down that results are unchanged. I'd compose contexts where two or more profile ids each repeat across both sides, with enough gap requirements that at least one group passes kScanLimit and gets indexed. That exercises both the borrowed and the owned room. It should also check that the strictest minimum status wins per gap and that first-seen order is kept. Running several compositions back to back on the same scratch, with the token merge filling the index first, would show the reset flag and the stale index contents cause no cross-talk.